The snapshot tool can only draw the 1130x540 editor panel at one device pixel per panel pixel. That means we cannot see or check what the panel looks like on a high-density display, and a blurry or misplaced detail at 2x goes unnoticed until someone opens a real window. The tool should accept a scale factor from 1 to 3, with 1 as the default. The PNG should then come out at the panel size times that factor, drawn the way such a display would show it. Bad values should be refused with the usage text, not quietly clamped.

Right now `main` builds a fresh `VSTGUI::COffscreenContext` each frame at `snapshot::kPanelWidth` by `snapshot::kPanelHeight`. It never passes a scale, so the bitmap written on the last frame is always 1130x540. The drawing path underneath is gaining scale support: the frame cache now reads `getScale()` from the current context, keeps its tiles in device pixels, and is tested at scale 1 and 2. So the only thing the tool lacks is a way to ask for a scaled surface. I'll add a `scale` field to `Options`, defaulting to 1. I'll pass it to the context constructor together with `VSTGUI::kBlackCColor`, which is what the other call sites now use. The panel code keeps working in panel units, and the offscreen context does the mapping to device pixels.

For parsing I'll use `strtod` with an end pointer, not `atoi` as `--frames` does. Fractional scales like 1.5 are legitimate, and trailing garbage like "2x" should fail instead of being half-read. The range check is written as `!(scale >= 1 && scale <= 3)` so that NaN also fails the test. Failing returns false from `parseOptions`, which presumably prints the usage. For non-integer scales, I'm saying in the usage that the picture is round(1130 F) x round(540 F). That seems to be how the context sizes its bitmap, since `devicePixel` is used elsewhere to get device sizes. This is worth confirming.

The usage text needs the new option line and the note about picture size. A test should check a few things. At --scale 2 the PNG is 2260x1080. Values like 0.5, 4 and "2x" are rejected. --scale 1 gives the same pixels as running with no option at all.